In the backtest result view, the two charts keep their default light look when the window uses a dark palette. Their texts and background can then be hard to read. A screen reader also gets no names for the report, the hit chart or the verdict chart. The charts should follow the window's palette, and each of the three should be announced by a clear name.

Today setSummary and setVerdict each build a fresh QChart: series, axes, attached axes. Nothing adapts the chart to the widget's palette. On a dark theme the chart's background and label colours stay those of the default theme. The constructor also names no widget, so assistive tools get nothing useful for m_report, m_chart or m_verdictChart. ChartView is getting the same treatment through a shared palette helper from stats/gui/ChartPalette.h. I'll reuse that helper as followPalette(chart, palette()) rather than hand-set colours here, so all charts agree.

The helper has to run after the axes are attached, since the axis labels need recolouring too. So I call it in each builder right after the axes are attached, not at creation. For names I use the charts' own titles, which are already translated, and "Analysis report" for the report. One open question is whether these charts also need a PaletteChange handler, as ChartView gets, so they recolour when the theme changes at runtime. I'd want to check that. A test should confirm that both charts' background and axis label colours match a dark palette after setSummary and setVerdict, and that the accessible names equal the chart titles.